When the encoder reads audio from a pipe, FIFO, socket or terminal, the sample data does not arrive as it is produced. The C library buffers the input stream, so bytes after the header can sit in a stdio buffer or wait for a whole block to fill. Non-file input should be read as it arrives, so an encoder at the end of a pipeline turns out frames with little delay.

Today open_for_reading opens the stream, or takes the reserved name for standard input or output, and passes it directly to detect_format. The header comment says the standard streams are used as they are, with mode and buffering left alone. For a pipe this means stdio does block reads. Recognition uses the stream's buffer, so once the header is read, the bytes that follow may already be held in that FILE's buffer. Live reads in read.cpp take data straight from the descriptor, so they would miss those buffered bytes. To avoid this, the stream must be unbuffered before detect_format reads anything. Doing it after recognition is too late, because the buffer has already filled by then.

I add a small helper that leaves regular files alone (regular_file_size gives a value) and also streams that have no descriptor. For any other stream it calls setvbuf with _IONBF and records the result in file->live, so the read path can choose between live and block reading. If setvbuf fails, the stream falls back to block reads and is not treated as live. The header comment needs an update: standard streams are still never closed and their mode is still untouched, but their buffering can now change. A test should feed a header followed by data through a pipe and check that every sample comes out with nothing lost between recognition and the live reads. It should also check that a regular file still reads in blocks with live false.